The capture hot key and the timed capture each need one clear path to the overlay. They must never start while the editor, a dialog, a message box or one of the program's menus is open. The main dialog must hide first so it stays out of the picture. The send-to actions also need to work for an owner other than the main dialog.

Today the header names only the main dialog's messages and pages. Nothing outside the dialog can reach its WM_HOTKEY handling or its minute timer, and the timer's id is not shared. The send-to code is tied to gMainDialog: the message boxes, the target popup menu, ShellExecuteA and the owner-drawn menu items all use it. So no other host, such as the overlay, can run those actions. I will give SendImageTo, RunEditor, AskForTarget and ShowSendError an owner parameter. The menu drawing will take the dpi and the tab image list. I will then export OnHotKey and OnMinuteTimer along with kMinuteTimer, and add the action dispatch and undo includes to the dialog.

Deciding when a capture is blocked is the subtle part. gApp.modalDepth does not count the framework's modeless popup menus, common dialogs, or the tray menu. Checking only modalDepth would therefore let the capture freeze an open menu into the picture. So I will also enumerate this thread's visible #32770, #32768 and MoxAppMenuPopup windows, skipping the dialog itself. An open overlay must not block, because the hot key closes it. The editor and the dialog-hiding step (gHiding) do block. While hiding, I turn off the window animation and restore it afterwards. Tests should check four things: the hot key does nothing while a message box, a Save As dialog or the tray menu is open; it closes an open overlay; the dialog is hidden before the capture; and the timer captures only every gOpt.Minutes minutes while the dialog is hidden.